The status line, top bar and main panel each set up their fixed window by hand. Each one repeats the same position and size setup, padding, zero rounding, zero border, an optional background colour and a run of style push/pop calls. The copies can drift apart, and a miscounted pop is easy to miss. I'd like the three tiled windows to be opened one shared way so they stay consistent and the draw functions read more simply. How they look and behave should stay the same.

Right now draw_status_line sets the window position to the bottom of the viewport and the size to the full width by status_line_height(). It pushes padding of kPaddingX/kPaddingY, zero rounding and zero border size, and pushes kMainPanelBackground as WindowBg. Then it calls Begin with its flags and pops one colour and three vars. draw_top_bar does the same thing with kBackground. draw_main_panel does it without a colour push, because it uses NoBackground to save the software renderer a full-window fill. That one difference is why I want the shared helper, begin_tiled_window, to take the background as a pointer: null means push no colour. A default colour would not work here, because the main panel must push nothing at all.

The helper takes the id, position, size, padding, flags and optional Rgb pointer. It pushes the style before Begin and pops it right after, exactly as the call sites do now. The caller still ends the window with ImGui::End(). The pops must match what was pushed: one colour only when a background was given, and always three vars. The status line now needs to include the widgets header. A good check is that the style stack is balanced after each tiled window, both with and without a background, and that the geometry and fill of all three windows are unchanged. While sharing this, I'm also gathering the colours the cards repeat, such as kSignalGreen and kOutlineGrey, into that header.